The email log named in the shared settings is checked by its name (can every possible writer of the setting, and the user who set it, reach it?) and then opened by its name again. Between the check and the opening, the path can come to lead somewhere else, so the file written may not be in the folder that was judged. The log should open in exactly the folder that was checked, and every refusal should still name the place as the user wrote it.

Today `apriRegistro` runs `ChiNonRaggiunge` and `UtentePuoScrivere` on the absolute path string, then calls `AccessoFile::Scrittura(nome, …)`. `Scrittura` calls `Raggiungi` again, and it does so on every one of its three retry rounds. That makes at least two separate walks of the name, and nothing ties the checked folder to the opened one. My plan is to walk the name once with `Raggiungi`, keep the `CartellaTenuta`, judge writers against that held folder through a `ChiNonRaggiunge` that accepts it (it fstats the held descriptor), and open the log through a `Scrittura` that accepts the held folder. The proprietor check also becomes a `ChiNonRaggiunge` on a single `Scrittore` for that user, so both checks judge the same place.

Inside `AccessoFile`, I move the shared body into a private `scrivi`. The name-based entry walks once and hands the result over. The folder-based entry refuses a folder that was not reached, returning its error, or EBADF if it has none, and uses `Mostrato()` as the name in messages. The retry loop stays, but each round now looks again at the last name in the same held folder rather than walking the path again. The database path moves the same way with `DatabaseRaggiunto`, and its callers probably need a look. A test should check that the file opened is in the folder that was judged, even if the path changes after the check.